The script injected into each page to find its Flash movies lacks the player's shared script. It carries only the page setup, the page-data code and the Flash embedding code, so code shared with the player is missing there. The finder should get that shared code too, and every injected page should have the same helpers the player has.

Right now finderSource builds one block. It opens with a FlashSetup constant holding the per-document movie limit, the run's token and the player's fully encoded URL. Then it appends pagedata.js and flashembed.js, and it closes the brace. Nothing from the player's shared script goes in. Any helper the player defines and the page-side code wants is therefore absent in the page's world. The simplest fix is to insert PlayerHost::sharedScript() right after the setup line, inside the same braces, so it can see FlashSetup and comes before pagedata.js and flashembed.js.

I take it as a fourth arg placeholder, so the template stays a single format string. The shared script is converted with fromLatin1, so I still need to check that its bytes are plain ASCII. I should also check that no %N sequence in it is a problem: QString::arg with several arguments substitutes in one pass, so it should not be re-expanded, but this is worth confirming. A test should load a page and check that a function defined by the shared script is callable from flashembed.js, and that FlashSetup is still read correctly.